Opening a test takes longer and uses more memory than it should before the window appears. Just to show the first question, start-up pulls in the maths library for one colour calculation, styles the command buttons with stylesheets, lays out text box contents twice, and runs the general image reader to decode a figure. The window should open faster and with a smaller memory footprint. It must still look exactly the same: the same controls in the same places with the same text, state and colours, and the same first figure, cut to the box.

When a test opens, the main window builds its controls from the control table, and the first sync fills them in. Several steps in that path cost more than they return. The luminance helper, which picks a readable caption colour, calls std::pow with an exponent of 2.4. That makes it the only user of the maths library at start-up, and mapping that library's pages costs the window roughly 150 KB. Command buttons get their colour from a stylesheet that also sets the disabled, focus and pressed rules, and this brings in Qt's whole stylesheet machinery. Each text box is given the table's text when it is created, but the first sync replaces that text, so the layout work is done twice. The figure is a plain QLabel. showPicture remembers the last JPEG, wraps it in a QBuffer and has a QImageReader decode only the clip rectangle the box shows.

For the power, I don't need a general routine. The argument is (c + 0.055) / 1.055 for c above 0.03928, which lies in (0, 1]. So x to the 2.4 equals x² times the fifth root of x². Newton's step for a fifth root is r ← (4r + s/r⁴)/5. Starting from 1, which is at or above the root when s ≤ 1, the sequence falls monotonically. I stop as soon as a step no longer decreases, with a cap of 100 steps. At x = 1 the first step gives exactly 1 and the result is 1. This keeps plain arithmetic in the one place that needs it, and no library has to be loaded.

The button colouring moves into a QPushButton subclass that takes the fill and caption colours through setColours. applyBackground then casts to that type for Kind::CommandButton, and createControl constructs it there. The subclass has to reproduce what the stylesheet guaranteed under Fusion: the exact colour both enabled and disabled, the caption colour, the grey edge, and the thicker border on focus and on press. The grey border colour is no longer passed in, so the button probably has to supply it itself. A text box is now created empty, with a comment explaining that its text arrives with the first sync.

The figure gets its own widget with a setJpeg call that sync uses instead of showPicture. The header loses its QByteArray member and the QLabel forward declaration. The duplicate-JPEG check and the clipped decode move into that widget. The companion header test suggests that reading the size of a plain JPEG's header is done without Qt's reader, and that anything the simple reader does not recognise is still handed to Qt. Since a test still looks up Picture2 as a QLabel, the new widget probably has to stay a QLabel subclass. It also needs the same no-frame, top-left, Button-role background behaviour as before. With QBuffer, QImageReader and cmath no longer used here, those includes go. Separately, I include the moc output at the end of this file, so the Qt headers are not parsed a second time for a standalone moc unit.

Edge cases: an empty JPEG, or one that fails to decode, still has to clear the figure. A picture larger than the box is still cut at the box's edges. A JPEG whose header the simple reader declines must fall through to the old behaviour. Any header that the simple reader accepts must give the same size Qt's reader reports, including headers that are truncated or have a changed byte.

Tests should pin three things. First, that a window loaded before it is built shows, control by control, the same geometry, visibility, enabled state, text, checked state and figure as one built first and synced afterwards. Second, that the plain header reader agrees with Qt across JPEG kinds and mutated headers. Third, ideally, that the new power function matches std::pow closely over the channel range, so caption colours do not change.